A conversion job can already ask for a Unicode text, a UTF-8 copy of the decoded document, but asking for it has no effect: nothing is written under the source's name plus ".utf8.txt". It should be produced alongside the Accent and RTF documents, in the same run and with the same rules for cancellation, failures and kept outputs. Some decoded bytes have no Unicode character and end up as U+FFFD, so the user should be warned once, naming the file and how many bytes were replaced, for example "path: 3 bytes with no Unicode character, written as U+FFFD", but only when that file is actually kept.

Right now outputPaths gives only three names (".txt", ".acc", ".rtf"), and prepareConversion fills s.formats with just two entries, writeAccentDocument and writeRtfDocument. Each entry pairs a writer with its path and the job flag that selects it. The job's unicodeText flag exists already but nothing here reads it, so the cause is simply that this output has no entry. Because every document made from the text goes through s.formats, adding a third entry there gets me the shared machinery for free: writing in order, running on a side thread above the size threshold, cancellation, and keeping what finished before a failure. I would rather do that than write the Unicode text as a special case. OutputPaths needs a unicodeText field for the path.

What makes this entry different is that it returns a result. I expect writeUnicodeText to return the number of replaced bytes. The format signature returns nothing, so I wrap it in a lambda that stores the count in a new State::replacedBytes field. That field may be written on a writer thread, so report reads it only after the group has been waited on. The lambda holds a reference into State, so State probably has to stay at a fixed address; I still need to check how PreparedConversion holds it. In report, I warn only when the count is non-zero and the Unicode path is among outcome.outputs. That way a cancelled or failed write that was never kept tells the user nothing. The warning goes out before any failure or success message, and outcome.replacedBytes is filled in so the CLI can put the count in its report row. The helper uses "byte" for exactly one and "bytes" otherwise.

The other changes are already in hand: the header moves unicodeText among the flags and asks for designated initialisers, the existing tests switch to that form, and the CLI looks up the kept Unicode output. Tests should check that the document is written after the RTF document, that the warning appears once and uses the singular for one byte, and that it is absent when nothing was replaced or the file was not kept.